Tests can count allocations, but they cannot check how large the biggest single allocation is. That is what is needed to show that a read sized from a file's or an archive's claimed length no longer reserves the whole claim up front. The other test files also need to read the counters.

The counting operators keep their counters in an anonymous namespace inside this file: the counting flag, the allocation count and the per-thread failure count. No other translation unit can read them. Every global operator goes through Allocate, which bumps the count while counting is on. Several loaders are moving to reads that grow as bytes arrive instead of trusting a stated size. The property to test is that no single allocation comes near a huge claimed size, and a count alone cannot show that.

I'm moving the counters into a shared header as inline variables, so they stay one object across the program. I'm adding an atomic largest-allocation value with a helper that resets it, runs a callable with counting on, and returns the peak. In Allocate I raise the peak with a compare-exchange loop, because allocations may come from several threads. The peak is recorded before the forced-failure check, so a request that fails still counts. A test should pin down that a read of an entry whose listed size is far beyond its stored bytes keeps its largest allocation bounded, and that the largest allocation is reset between runs.